The app spells out time lengths in Vietnamese ("phút", "giờ", "giây") with separate hand-written formatting in several views: the day view, the recording list and the clip sheet. Each one can drift from the others. I want one consistent wording for durations across these views. A day-view stretch's length must still round to the nearest minute, with halves rounding up.

In the day view, `span_text` adds 30 to the seconds before splitting them into hours and minutes. So 59 minutes 30 seconds already reads "1 giờ", and 29 seconds reads "0 phút". `dur_text` and the recording label repeat the same "giờ … phút" assembly by hand. I am moving all of them onto a shared formatter. `span_text` becomes "round to minutes, then format". That rounding step must survive the move. If it is dropped, or done as truncation inside the shared code, the result is wrong, because `duration_label` for recordings deliberately cuts off seconds instead.

The test should pin the rounding boundaries through the public segment text, not the helper. I can build an Ok segment from 0 to a chosen end and check that its text contains the parenthesised length. The cases are 29 and 30 seconds, 0:59:29 and 0:59:30, and 1:00:29 and 1:00:30. Together they cover zero minutes, the jump to a whole hour, and the first "giờ … phút" form. Substring matching keeps the test separate from the rest of the segment wording.